Every caller of the print preview helper, the preview window and the PDF dialog has to pass the InterfaceTexts object in by hand, even though the windows already get their language strings another way. The aim is to drop that redundant argument so callers stay simple and the interface texts are not threaded through every call site.

Right now BtPrintPreviewClick hands InterfaceTexts to PreviewAsksToPrint along with the run lambda, the report kind, the sources and LocaleRegion. SBMakePDFClick builds TPDFDialog from InterfaceTexts and this. Right after building it, it calls SetLanguageWindowTexts on the dialog, so the texts reach the window through that call as well. The same pattern is repeated in the materials editor, the outdoor/indoor report path and SaveReports, where TForm4 and TPDFDialog are also built with InterfaceTexts. I want to remove the parameter from PreviewAsksToPrint, TForm4 and TPDFDialog rather than keep it as an optional extra, because a half-used argument would just keep the duplication around.

Next, I need to check how these constructors and PreviewAsksToPrint use the texts now. If they use them for labels, the preview window that PreviewAsksToPrint opens has to get its strings some other way. In BtPrintPreviewClick the run lambda already calls SetLanguageWindowTexts on the preview, which is probably enough. A test should confirm that both the preview and the PDF dialog still show translated labels, and that accepting the preview still triggers PrintPage.